When the PulseAudio server has no sink at all, for example because its only sink was unloaded or because the machine has no sound hardware, the program goes wrong. The audio library reads a default sink name that the server never supplied. Instead, a sinkless server should count as unusable. The device probe should list no devices and open nothing, and this must hold even through a handle opened while the sink still existed. Opening the audio stream should fail with the reason "the sound server has no sink", so start-up can pass over PulseAudio and try the next back-end.

RtAudio's PulseAudio back-end reads the server's default sink name without checking that a sink exists, so a server with no sink is the dangerous case. In the device test file, the existing cases in the AudioDeviceOnPulse suite run against the shared server, and that server always has a sink. Nothing in that file covers a server whose only sink disappears. Other tests already run a private server through apptest::SoundServer with a lone null sink, where awaitSink waits for the sink and pactl unloads module-null-sink. I can reuse that to empty a server on purpose. Using a private server keeps the shared one, which the neighbouring tests depend on, untouched.

The guard probably belongs in a small check that asks the server directly whether it is reachable and has a sink. The probe and openAudioStream would consult it before RtAudio touches the server, and it would report a plain reason string. Patching RtAudio itself is not the route I want. The tricky edge case is a handle opened while the sink was present: device_count on it must drop to 0 after the unload, default_output must give 0, and lib.open must refuse. A check done only at open time would miss that, so the per-handle calls need to ask again. Whether they actually do still needs a look.

The test skips unless VT_TEST_PULSE is set. It points the process's client library at the private server by temporarily overriding PULSE_SERVER, saving the old value and restoring or unsetting it afterwards. Before the unload it expects at least one device. After the unload it expects the counts and opens above to fail. A fresh p.open should return null, and openAudioStream with the first auto API and the default config should return null with why set exactly to "the sound server has no sink".